The formatting code in this file does not follow the brace and layout style used elsewhere in the project. Free functions open their brace on the same line as the signature. The initializer table in fieldWidth has columns that do not line up. Other files are being brought to one consistent style at the same time: braces on their own line for function bodies, long expressions wrapped with the operator leading the continuation, and aligned tables. This file should match that style so that a formatter run leaves it unchanged. Its behaviour must not change at all.

Right now roundedUnits, unitsText, decimalsForMagnitude, roundDecimal, formatByMagnitude, formatFixed and fieldWidth each put the opening brace of the body on the signature line. The other sources being touched use the other layout: the function brace goes on its own line, long boolean and string-concatenation expressions break before the operator, and short one-line bodies are expanded into full blocks. The cause is probably a shared formatter configuration that this file was never run through, so it now stands out.

The simplest fix is to move each function's opening brace to the next line and leave everything inside untouched. The rounding logic, the tieTolerance constant, the powersOfTen table and the band-carry handling in formatByMagnitude stay exactly as they are. I don't want to rewrite any expressions, because even a harmless-looking change to the floor and half-up arithmetic in roundedUnits could shift results at ties.

The fieldWidth table needs the most care. It lists name and width pairs across three rows. The formatter aligns them into columns, so "Wx", "Ts" and "It" get an extra space of padding to sit under the wider entries. All nineteen entries and their values must stay identical and in the same order, for example "H" at 10 and "Sy" at 50. Only the whitespace may move. I'll compare the pairs by eye after formatting, because a dropped or reordered entry would silently change a column width.

Anonymous-namespace members and the closing namespace comment stay the same. Class-member one-liners elsewhere, such as accessors defined inside a class body, appear to stay on one line, so the formatter probably treats inline member definitions differently from free functions. I'll leave that to the configuration rather than hand-edit anything. The whole tree should go through the same tool in one pass, so that no file is left in the old style.

For testing, nothing new is needed in behaviour terms. The existing tests for formatByMagnitude, formatFixed and roundDecimal should still pass unchanged. That includes the carry case the comment describes, 9.99996 written as 10.000. A useful extra check is that running the formatter again on this file produces no further edits, which shows the layout is now stable.